The playback keys (Space, Esc, →, Shift+→, Ctrl+→, Ctrl+←) only work when no child widget has keyboard focus. After clicking the execution list, Space and the arrows get swallowed. They should work anywhere in the window, except inside a text box that needs them for typing.

Today MainWindow::keyPressEvent maps keys and modifiers to a playback index, skips auto-repeat, and calls sim_->PressPlayback followed by Refresh. That handler only runs when the key reaches the window. A focused QListWidget consumes Space and the arrow keys itself, so the window never sees them. I'll register one QShortcut per button on the window instead, with auto-repeat off, and wire each to PressPlayback through then(), which probably takes care of the refresh. Qt's shortcut override lets a line edit keep the keys it actually uses. The key table belongs in PlaybackPanel beside ShortcutText, so the tooltip and the binding stay side by side. Empty entries are skipped, and keyPressEvent goes away. One difference: the shortcuts match modifiers exactly, while the old switch accepted Esc with any modifier and treated plain → as the fallback.

The tests currently send keys straight to the window, and that skips shortcut dispatch. They need to send keys to the focused widget, wait until the window is active, and give the execution list focus before pressing Space, to confirm the list no longer eats it.